Building the available-segments table gets slow once a mask yields tens of thousands of rows. Every row currently formats text it never uses: the table shows only each segment's first and last assignable address, yet working out that range also produces the segment's broadcast address as a string, which is then thrown away. I want the table built without that wasted work, so large networks list promptly. The output must not change. That covers invalid rows, which still get empty start and end cells, and 31-bit segments, which still show "None" for both.

Today `segmentRange` is a thin wrapper. It calls `segmentAddresses`, which checks the prefix against the class and mask, reads the segment's own offset, and rejects it if it is not aligned to the segment size. It then formats three addresses with `addressText`: first assignable, last assignable and broadcast. `segmentRange` keeps only `assignable`. The table builder calls `segmentRange` once per row, so a third of the string formatting on that path is discarded. `addressText` is the hot spot, which is also why it and the table assembly are being tuned elsewhere.

I don't want to add a flag to `segmentAddresses` to skip the broadcast text, and I don't want to copy its validation into `segmentRange`. The first muddies a public signature. The second risks the two drifting apart. Instead I'll move the numeric part into a file-local step that validates once and returns plain integers: the network prefix, the own offset and the broadcast offset. Both public functions then build only the text they need. A second local helper turns those bounds into the assignable `AddressRange`. That helper holds the 31-bit rule in one place, stated as the broadcast being exactly one above the own offset, which is the same case the old `size == 2` test caught. Neither public signature changes, so callers need nothing new. `netPattern` still has to reach the validation step, probably because reading the segment's own offset depends on it.

The edge cases must behave exactly as before. `std::nullopt` is still returned when the class gives no network prefix, when the mask prefix is below the network prefix or above 31, and when the segment's offset is missing or not a multiple of the segment size. A 31-bit segment yields "None"/"None" as its range, and `segmentAddresses` still reports its broadcast. Otherwise the range runs from own plus one to broadcast minus one.

Tests should check that `segmentRange` and `segmentAddresses` give identical results for valid segments, misaligned segments, out-of-range masks, unknown classes and /31 segments, including that the assignable range both return still matches. A table test over many rows should confirm the text is unchanged.